In direct mode, a spooling row holds at most 1 MiB in memory, so ordinary rows of a few MiB, such as a scanned document or a photo, go through a spool file. Such rows should stay in memory, where they are cheap, and only truly large values should be spooled.

A row in LargeRow holds at most kHeldRowLimit bytes, currently 1 MiB, before a value that would pass it waits in the file. That is too small for common rows. I plan to raise the limit to 4 MiB. I prefer that over adding a setting: the constant is already the single place that decides, and a fixed larger bound keeps spooling for what is really big.

The tests have to follow. The live access test decides whether a row is spooled by comparing against big1's size, which is tied to the old limit. It should compare the value size with LargeRow::kHeldRowLimit, strictly greater, so the test tracks the constant, and that means including LargeRow.h. The value tests have to stay past the new limit too. The rendered value grows to 20 pieces of 256 KiB plus 7 bytes, so the late CR and CR LF checks move to piece 19. The large-row and spool-folder tests go from 3 MiB to 5 MiB values, so they still exercise the file.